Deeply nested MULTIPLE features are handled unevenly across the exporters and the reader. The MIF writer and the GDAL survey geometry each keep their own non-recursive walk over nested parts. The SHP writer, the DXF writer, the DXF extents code and the TLX reader's feature conversion still recurse. Freeing a nested model also recurses through the destructors. A hostile file that nests MULTIPLEs very deep can therefore exhaust the stack in some paths. Every exporter and the reader should walk nested parts, and free them, without deep recursion, in the same part order as today.

In the MIF writer, Export calls a local ForEachLeaf template twice: once to widen the extents by arcs and circles, and once to export each leaf. The template keeps an explicit stack of (multiple, next index) pairs. It skips null parts and visits every non-MULTIPLE leaf in part order. The GDAL geometry code has an almost identical copy. Its differences are that it takes a reference, passes leaves by const reference, and advances the index through open.back() after copying the pair. Two copies of the same walk invite drift, and the other writers never got one. The SHP, DXF and TLX paths still recurse through inner MULTIPLEs.

I'll move the walk into a shared reader header, FeatureWalk.h, as tvk::ForEachLeaf. It takes a feature pointer and a visitor, and calls the visitor with a reference to each leaf. Each site then includes the header and adapts its lambda. Here both lambdas change from taking CFeature* to CFeature&. WidenByCircle and ExportFeature still take pointers, so those calls pass &leaf. The extents loop and the export loop otherwise stay the same.

The TLX reader's ConvertFeatureTree needs a different shape. It visits the MULTIPLE node itself as well as every part, so it needs a node walk rather than a leaf walk. The shared header should provide that too, and ExportParts in the SHP writer wants a helper that tests whether a feature is a multiple.

The walk alone is not enough, because dropping the top feature still recurses through unique_ptr destructors. CMultipleFeature's destructor should move the parts of inner multiples into a local vector and drain it in a loop. Its copy operations get deleted. With that in place, the million-deep GDAL test can simply reset the top feature, instead of taking the chain apart from the inside out by hand.

The edge cases are a null feature, null parts and a non-MULTIPLE top feature. The walk should ignore the first two and visit the last once. Tests should pin down leaf order across nesting levels and that a very deep chain builds, exports and frees without overflowing the stack.